A child process forked without exec that inherits a named shared segment shares its parent's flock hold, because a flock belongs to the open file. Today the child never tests or removes such a segment. If the parent closes its handle or exits, the name may be removed while the child still uses it. A third process then cannot reach the child's object by name. The child, even when it is last, never removes the name either. A forked child should hold inherited segments as any other holder does, and neither process should mistake the other's hold for its own.

Right now each SharedSegment records in opener_ the process that opened it. The destructor and RemoveNamesNobodyElseHolds only test a segment when opener_ equals getpid(). A forked child inherits a descriptor for the same open file, so it has the same lock as the parent. If the child tested with NoOtherHolder, it would count the parent's lock as its own and could unlink a name the parent still uses. So the child is made to stay silent. The cost is that the parent's test, when it closes or exits, sees no other holder, since the child's lock is the same lock, and it unlinks the name while the child still has the object mapped. The child is then unreachable by name and never cleans up.

The fix is to give the child a lock of its own, on a separate open file of the same object. Reopening through /proc/self/fd/N gives a new open file description, and a LOCK_SH flock on it is a distinct holder. It has to exist before the fork returns in either process. Otherwise there is a moment where the parent closes and tests while the child has nothing. Taking the lock in the child after the fork is therefore too late. The hold has to be made in a pthread_atfork prepare handler in the parent. The child keeps it and closes its inherited copy of the parent's descriptor. The parent closes its copy of the new descriptor. At every instant both holds exist.

The prepare handler takes the live-segments mutex and keeps it across the fork, so no segment is added or erased meanwhile. Both the parent and child handlers then unlock it. This is why the set needs non-const SharedSegment pointers now: the handlers rewrite fd_, childFd_ and opener_. The child handler may only make system calls and plain field writes, because in a multithreaded parent the child may not allocate or take other locks. Closing, assigning and unlocking the already-held mutex all fit. Only segments with opener_ equal to self get a new hold. If NewHold fails, childFd_ stays -1, and that child falls back to today's behaviour: it shares the parent's hold and never tests. The comments on opener_ and in the destructor need rewording to say that.

Registration has to happen at library load, not lazily. If the function-local static inside Live() were first constructed on one thread while another forked, the child could wait forever on a construction nobody finishes. A namespace-scope initializer calls Live() and pthread_atfork. For this, ForkHolds has to be a named struct outside the anonymous namespace and a friend of SharedSegment, so it can reach the private fields.

A related issue is in NamespaceLock's destructor. A child forked by another thread while the lock is held shares that open file. Closing only our descriptor would leave the namespace flock held for as long as the child lives. The destructor should call flock(LOCK_UN) explicitly before close. The debug-output module has the same kind of hazard from lazily built statics during a fork. It is being changed alongside to use constant-initialised state and to register its fork handler at load, and the sanitizer skip on its fork test can probably go.

A test should fork a child that waits on a named event, then let the parent either close its handle or exit normally. A third process opens the event by name and sets it, and the child must see it. After the child closes, the name must be gone. Both ways the parent can let go need covering.